Several launch-calculator tests check a refused button press the same way, copied into each case loop: the messages in order, the last focus, that nothing was written, and that there was no fault. The copies have already drifted. The malformed-cells test never checks for a fault, and another test file has its own version of the same check. I want a single definition of "refused" that every suite uses, so all suites hold a refusal to the same standard and it cannot drift again.

Right now the ChecksAndSilentGuard loops in LaunchesCalculator1, LaunchesCalculator2 and LaunchesCalculator4 each call the calculator (dropped_missile, basketball_jump, kicked_ball) and then run four expectations one after another. They compare messages() with the expected texts and last_focus() with the expected focus, and they assert that wrote_anything() is false and that fault is empty. MalformedCellsStopBeforeTheChecks runs only the first three, so a malformed input that produced a fault alongside its message would pass unnoticed. Another test file already wraps the same four checks in its own expectRefused, written against a Refusal struct, and there it spells the fault check as has_value().

I'll put one inline helper in the shared test-support header, next to msg and wr. It takes the outcome, the expected Texts and an optional focus, so a case with no messages can expect no focus. Each loop then makes one call. The other file's helper will just forward to the shared one, so its Refusal cases stay as they are. That is better than adding the missing fault line to each loop, because the next copy would drift again. I'm keeping the helper free of any per-calculator knowledge, so it stays a plain assertion bundle. The header needs <optional>. I'll keep SCOPED_TRACE in the loops so a failure still names its inputs.

This tightens the malformed-cells test: it now also requires no fault. If any of those cases currently faults, it will start failing. That would be a real finding, not a reason to loosen the helper. I still need to check that each Case's focus field converts to the optional parameter, and that the unqualified call resolves to the shared helper in this file.